While the login page checks a password, which can take seconds, the one thread that runs page handlers is stuck, so every other request waits behind it. Slow work inside a handler should no longer hold up other requests. Handlers also need a way to tell whether the request came over HTTPS.

Today handlers run on the polling thread, one request at a time, and this header offers them only the output, form variables, headers and the environment names REQUEST_METHOD, REQUEST_URI and QUERY_STRING. The login handler calls passwordCheck inline, so a slow check blocks the whole server. Running handlers on the civetweb workers directly would break the one-at-a-time rule that the shared session table relies on. Instead, a handler can hand a piece of work away and return. Its output is dropped, the work runs away from the polling thread, and the handler is then called again for the same request. Between the two calls it needs somewhere to keep the result, so I give each request a std::any that is empty at the first call. The work must not touch shared state. It puts its result in that state object.

In the carrier, the worker waits for done, aside or stopping and runs the work on its own thread, since worker stacks are small. If the work throws, the handler is called again, finds no result and answers accordingly. Stopping still answers 503. I also expose "HTTPS" as "on" for requests that came over TLS, so sessions can set the cookie flag. Tests should check three things. Another request gets served while a check is pending. The handler is called twice and sees its state on the second call. HTTPS is null on plain requests.